A run cannot tell in advance whether a document needs the page totals. Only then does it need a second pass to fill in the total page count, in all or per key. We want a cheap way to ask whether any formula or placeholder text uses those totals, so that runs which never read them skip the extra pass.

Today the header only says whether a name is an engine function at all (IsEngineFunction) or whether it reads page state (ReadsPageState). Nothing names the subset whose result depends on how many pages the document ends up with: PAGES, TOTALPAGES, LASTPAGE and their per-key BY variants. So a caller cannot decide up front whether a second pass is needed. I am adding PageTotalFunctions to expose that list as a span, and CallsPageTotals to scan any text for a call to one of them. This covers plain formulas and also rich text that holds placeholders.

I am choosing a lexical scan over a full parse. Rich text is not a formula and would not parse. The scan accepts a word when it is not preceded by a name character or a dot, when it is followed only by spaces or tabs before "(", and when it matches the list case-insensitively. It may report true for a string literal that happens to look like such a call. That only costs an extra pass, but it must never miss a real call. Tests should pin down the following cases: lower-case names, blanks before the parenthesis, names inside longer identifiers such as MYPAGES(, member access after a dot, a bare name with no "(", and a name that sits at the very end of the text.